The source is formatted inconsistently. Function bodies open their brace on a line of their own, trailing comments carry ad-hoc padding, some lines run very wide, and include lists are not always in order. Every edit risks stray whitespace churn, and reviews get cluttered with layout noise. I want the whole code base, including the test doubles such as the fake platform used by the tests, brought to one consistent, machine-enforceable layout. Behaviour must stay exactly the same, so later changes show only real edits.

Today the fake platform in the tests, like QtPlatform, the crop record loader and the rest, puts the opening brace of every multi-line function definition on its own line. Comments after members such as saveAs, colours and printFile are padded far past their code. A few statements, like the printer output file name in preparePdf or the warning box in main, run on as one long line. In the crop records source the messages include also sits ahead of load_guard, out of order. None of this is wrong, but it is inconsistent, and hand formatting drifts further with each change.

Rather than tidy files by hand, I want a formatter to rewrite everything in one pass. Its rules are attached braces, trailing comments aligned with minimal padding, a fixed column limit, and sorted includes. A mechanical pass can be repeated, and it can be checked later. A hand pass would just start drifting again. Because the output is whatever the tool produces, some results look a little odd. The loadDocument lambda gets re-indented under its wrapped call, and lines holding Japanese string literals may wrap at points that look off, since display width and character count differ. I accept that and don't tweak them by hand, because a manual tweak would be undone on the next run.

Every touched file has to change together so the tree is uniform: the platform implementation, the crop records, the help and site helpers, text_lines, main, the favourites tab, and this test double. The main risk is a semantic change hidden in the noise. Reordering includes could expose a header that depends on another being included first, so the build must still succeed. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.